Index plans are worked out by reading the index file as it sits on disk, even while a change is running. Anything that change has already written, cut or allocated is not seen. Planning should see the file as the change has made it so far, and reading outside a change should keep its current behaviour. Then several steps in one change build on each other instead of on stale pages or a stale file end.

Today `IndexFile` reads pages straight through `file_`, and `IndexPlan` is its own struct of page writes plus an optional new length. `DeclareIndexPlan` and `ApplyIndexPlan` turn it into journal saves and writes. A plan made inside a change therefore knows nothing of that change's pending writes or of the end recorded by `Truncate`/`Allocate`. That probably makes a later plan in the same change reuse space or read an outdated node. I want a plan to read its pages through the change.

Threading a `Change&` through every format's virtual `PlanChange`/`PlanRebuild` would touch each opener. Instead I give `IndexFile` an optional `change_` set by `UseChange`; nullptr keeps reading the file as it is now, for checks and plain reads. `IndexSet` binds it with a scoped guard so that an `IndexDamaged` throw still unbinds it. I make `IndexPlan` an alias of the shared `PageWrites`, so `Change::Declare`/`Apply` handle index plans directly. `IndexSet` and `DbfDriver` then take a `Change&` instead of a `Journal&`. A test should pin down a change where one plan grows or cuts an index file and a later plan in the same change sees the new end and pages.